The observation conversion can only work out message epochs itself, chaining them from a single a-priori date. A run over several streams now settles its dates per message, but the converter cannot be handed those epochs. It should be able to write RINEX observations using per-message epochs supplied by the caller. That way the output agrees with the dates the run settled.

Today ConvMSM7DatasToRinex takes an a-priori Time and passes it to MSM7Converter. The converter's date-taking constructor runs its own EpochChain over the messages, resolving each epoch against the one before it. That makes the date logic fixed inside the converter. The run-level date settling now yields one optional epoch per message, and the conversion has to use those epochs rather than recompute a chain from one date. The fuzz target already wants to build the converter from them.

I'll add an overload that takes the epoch vector. The existing date-taking function becomes a thin wrapper: it computes EpochChain(apr).Times(msms) and forwards, so current callers keep working. That is better than keeping two separate code paths. Inside the converter, a message with no epoch is skipped. One given an epoch must satisfy HasEpoch, and the vector length must match the message count; both are checked. Tests should pin that the wrapper gives the same output as the old date path. They should also cover an empty message list, which still returns early.